On the invoice entry screens, a price box that holds text that is not an amount, such as a date, gets the same "…Belirtmelisiniz" refusal as an empty box. The refusal does not say the amount is wrongly written and does not put the focus in that box. Each price check should say what is wrong and focus the offending box. The part form and the invoice screens should check prices the same way.

Today InvoiceScreen keeps its own PricesFit. It refuses a box whose amount common::ReadAmount cannot keep and names it with AmountTooLargeText. Before that, Form206 and Form207 run common::HoldsAmount checks that treat "not an amount" like "blank". Those checks also pass no focus control to Refuse. The part dialog repeats this logic in stock's PartFieldsGiven. So there are parallel copies, and none of them tells a wrong format apart from a missing price. Rather than patch PricesFit, I'll move the whole price check into a shared stock::PricesGiven(form, {box, missing-message}) and drop PricesFit and its PriceBox struct from the header.

The new messages name each box. For that, the boxes are marked at construction through MarkPriceBoxes and common::MarkAmountBox. Form207 marks M5 separately as "Satış Fiyatı". Money then reads through common::ShownAmount, so its comment should say the entry's check has already taken the amount. Tests should pin four cases. A blank box gives the "Belirtmelisiniz" text. A date gives the "Yanlış Girildi… 1.250,75 Biçiminde" text with focus in that box. An oversized value still gives "Çok Büyük". The order M5, M1, M3 is checked on Form207.